The command-line window remembers the last design's outcome as hidden state. Callers must run the create step and then query that state separately for the result and the engine status. Separately, "measured without a rate" is decided by parsing the loaded file text again. I want designing and loading to hand back what happened directly, so callers can't read a stale or mismatched result.

Today CliMainWindow::CreateFilter reads the fields and runs m_ws.CreateFromSpec(). It then hands the outcome to Created, which stores it in m_lastDesign and returns 1 or 0. DesignCommand::Run calls CreateFilter and then asks DesignResult() and EngineStatus(), which read that stored member. MeasuredWithoutRate re-runs ParseDescription over m_ws.m_text just to learn whether the file named a sampling frequency. Both are indirect: the stored outcome can drift from the call that produced it, and the second parse repeats work Load already did.

I'll make Create return the DesignOutcome itself. I'll keep CreateFilter as a thin override answering Create().entered as 1 or 0, so the MainWindowPort contract still holds. CreateFromEntered returns the outcome too, so RedesignFromFile can keep the design, and the fake window in the tests must follow. Created, m_lastDesign and the two accessors go away. The workspace's LoadFilterFile returns a LoadOutcome carrying fileRate, so MeasuredWithoutRate takes it and tests fileRate > 0. Its callers probably need updating to pass the load's outcome. A test should pin down that invalid specifications give entered false. It should also check that result and engineStatus come straight from the returned outcome.